The hostile-profile test tools cannot plant registry symbolic links, and finding the user's Documents lives privately inside the first-round test file. A second round that plants links to canary keys and reuses Documents needs both as shared helpers. Links it plants must come out cleanly, never taking their targets or a real key of the same name.

Today the shared profile tools header offers file and registry helpers plus folder links (MakeFolderLink, with a Linux-side fallback through RunUnixScript), but nothing for registry symbolic links. The user's Documents path is a private Documents() in the hostile profile code, built on SHGetFolderPathA with CSIDL_PERSONAL. The new data-paths round needs that path too, so I move the lookup into the tools as UserDocuments() and have the old Documents() just forward to it.

For registry links I add MakeRegistryLink(hive, link, target), which creates the target key when it is missing. A link's SymbolicLinkValue has to hold the native key name ("\REGISTRY\USER\..."), and I probably get that from NtQueryKey. Before creating the link it clears any stale one. RemoveRegistryLink opens with REG_OPTION_OPEN_LINK and deletes the key only when its SymbolicLinkValue is REG_LINK, so a real key of that name stays. Tests should check that the link resolves to the target and that removing it leaves the target intact.